Several parts of the desktop code look up localized file and application keys by writing the key name as a raw string each time. Examples are the "ApplicationName" key used for alert titles and the "SessionLogsFolderPath" key that the monitor's session log list opens. A single misspelled key would fail quietly at runtime, and nobody can easily find every place that depends on a given key. These lookups should refer to one shared, named definition of each key, so that a typo is caught at build time and callers stay consistent. What users see should not change.

In MonitorWindows, the constructor works out the session logs folder by passing the key "SessionLogsFolderPath" through windowText and then standardizing the path. displayWindowWithAlertMsg builds its alert title from QLLocalizedString(QStringLiteral("ApplicationName")). Both are bare string keys. The same "ApplicationName" literal is repeated in the support file manager, QLUtility, the main controller, the error report controller, the version views and the uninstaller. The screenshot tool also spells out "LastUserLoginDetailsFilePath", "SessionLogsFolderPath" and other keys by hand. Any of these could drift from the strings table without anyone noticing.

I plan to point all of these at named constants in a shared common/files header, with the key kept in exactly one place. In MonitorWindows, the session logs folder then goes through QLLocalizedString with the shared constant instead of windowText. That looks the right choice for a file path key, since windowText reads as a helper for window captions. Still, I need to confirm that windowText gives the same value for this key, probably by calling QLLocalizedString underneath. If it adds a prefix or uses a different table, the folder path would change. The "OK" button text stays on windowText, because it is a window label and not a file key. In the same file I also tidy the wrapping of the PreferencesWindowView construction, which changes formatting only.

Every caller that switches over needs the header included. A test, or the screenshot tool run per brand, should confirm that the session log list still opens the same standardized folder and that alert titles still show the brand's application name.